The clipboard holder's source has become harder to read than it needs to be. It includes a platform header it probably no longer uses. The signal handler reaches its pipe through an accessor function, which hides how little it actually touches. The "replaced" path is defined after the time-out path it sits beside. I want a tidy-up with no change in behaviour, so the code plainly shows what happens when the holder is signalled, times out, or is replaced.

Today `onSignal` writes one byte to the descriptor returned by `signalPipeEnd()`, a function holding a static int that starts at -1. `catchSignals` assigns the pipe's writing end through that same accessor. The behaviour is fine, but a reader has to check the accessor to be sure the handler touches nothing beyond one int and `errno`. I'll replace the accessor with a plain file-level int, still starting at -1, and have the handler and `catchSignals` use it directly. The comment will then say outright that this pipe end is the only thing the handler reaches. If the pipe is never made, the handler still writes to -1 and the call fails quietly, as it does now. The sibling clipboard file is folding its X11 read filter into `Answers` and adding an `owns` helper. That work is similar tidying and does not affect this file.

I'll also move `replaced()` above `end()`, so the quiet exit that leaves the clipboard untouched comes before the exit that takes the password back. Its body stays the same: it stops the timer and exits with 0. The `qt_platform.h` include looks unused here and in the other file that drops it, so a clean build will confirm that. Any tests should pin the unchanged behaviour. A signal should end the holder the way the timer does, taking the password back, and a successor should end it without touching the clipboard.